While a song plays in Song mode, the selected section follows the playhead. If I open the section-type menu, the selection can move on before I pick an item, and my choice then lands on whatever section is playing at that moment. The choice should go to the section the menu was opened for, so that a pick during playback changes only that section.

Today, applying a section-type choice appears to read `app.selected` at the moment the choice is applied. In Song play the selection tracks the playhead, so the target can change between opening the menu and choosing. The fix is to record the section on the `PopupMenu` when the menu opens, in a `section` field set from `app.selected`, and to have `apply_menu_choice` use that field. I could re-derive the target from the playhead or lock the selection while a menu is open, but both are worse. Locking fights the follow-playhead behaviour. Remembering the target with the menu matches what the rename dialog needs for the same problem. The code that opens the SectionType menu has to fill the field, and the test fixture's `menu()` helper must set it too, as an opener would, so the existing tests still run against the selected section.

The test should open the menu through dispatching `SectionTypeMenu` and check that `menu.section` is 1. It should then move `selected` to 2 and apply choice 3. Section 1 should become Bridge, section 2 should stay unchanged, and there should be exactly one undo step. Other menu kinds that act on "the selected section" probably need the same check.